The ephemeris view keeps its own four-value list of satellite systems, with its own helpers for each system's letter and satellite-number range. The ephemeris report code repeats the same list, so the facts live in several places and can drift apart. The engine also returns the view's texts already keyed by UI control names. The view reads the window's scan state straight from a raw context struct, and its arrow handlers still carry old form-event names. I want one shared description of satellite systems used everywhere, the engine kept free of control naming, and the scan state reached through the window. What the user sees must not change.

Today the view declares kSystems as a four-element array of EphSystem and relies on EphSystemFirstNumber, EphSystemLastNumber and the enum's raw value. It uses these to build one radio-button group per system, to size the loops in Open, and to index pages_. The report code has its own copy of the same array, a SystemName switch and EphSystemLetter. The controls layer has a shared description of satellite systems, probably, with a short name, a letter and a first and last label. I want both consumers to take the list and those facts from there, so that adding or fixing a system happens in one place.

The shared enumeration is wider than the four systems that have ephemeris pages. That has two consequences. First, I can't keep indexing pages_ by static_cast of the enum value, because the value may not be a dense 0..3 index. So pages_ goes through SystemIndex, while kSystems becomes a reference to the shared kSatSystems list. I need to check that SystemIndex actually yields 0..3 for exactly the four systems iterated, or pages_ overflows. Second, the switch in TabsOf no longer covers every enumerator. It needs a default that falls through to the empty result, and the same goes for JsonKey in the report code.

ButtonId still packs the enum value times 100 plus the satellite number, and the idToggled handler unpacks it with a cast from id / 100. That works as long as the enum values stay small and non-negative. I'll keep it rather than invent a second mapping, but I want a test that the round trip lands on the right system for every button, including the highest Galileo number.

The engine currently hands back page.texts already labelled with the view's control names. I'd rather FillEphemerisPage produce plain texts tagged with page.system, and have a naming step in the controls layer turn them into (control, text) pairs. The view and the JSON report both go through that step. The special case stays: "STEphem" goes to title_, and every other name must exist in labels_. Because labels_.at throws on an unknown name, any drift between naming and the built tabs shows up fast. The test should check that every name produced for each system exists among the labels the tabs build.

The window no longer exposes context(). Instead scan() returns a ScanResult with Ephemerides() and Files(). Open, SetArrows and FillPanel switch to it, and FillPanel copies the result into a local. I assume that copy is a cheap handle, but I should confirm it isn't copying the whole store on every arrow click. The report's SelectedPage moves to session.Result() in the same way, and ScanResult() on the session becomes ResultCode(), probably because the old method name now clashes with the type name.

BBMoreClick and BBLessClick become ShowNextEphemeris and ShowPreviousEphemeris, in the header and the connect lambdas. Tests or callers that invoke the old names need updating. Their bodies stay as they are: adjust ordinal_, reset the arrows, refill the panel. The header's parameter and member types move to the shared enum, with system_ still defaulting to GPS. Tests should confirm several things behave exactly as before: buttons are enabled only where the store has data, Open shows the GPS page before making its automatic selection, less_ is disabled at ordinal 1, more_ follows EphMoreEnabled, and the JSON report gives the same system letter, control names and texts for a known log.